Deduplicating a stream, or filtering it against OTHER, runs the whole key set on the main thread: every key of a block is hashed and then looked up or inserted there, while the reading thread only reads. On machines with spare cores, large inputs finish no sooner than one core allows. I want the set work for a block split across two threads, with the keys' hashes made on the reading thread. The output must stay exactly the same: the same first copies kept and the same items matched, including when hashes collide.

Today `TextSet` keeps its keyed `ItemHasher` and a `hash_bits_` mask as private members, and `Hash` combines them. `InsertAll` and `FindAll` take only the list and the mark array. Internally `Pipeline` hashes each item as it walks the list, prefetches the table some items ahead, and returns the hashes it made. No caller can hash a list ahead of time, and no caller can give part of a list to one set and the rest to another. Everything for a block therefore runs in one place.

I want two things. The first is a hasher that a reading thread can copy and use by itself. I'll move the key and the test mask into a small copyable `Hasher` class that the set holds and hands out through `hasher()`. The mask has to travel with the copy. Otherwise hashes made outside a set built by `WithHashBitsForTesting` would not match the ones the set makes itself. The second is `InsertAll` and `FindAll` overloads that take the hashes already made. `Pipeline` becomes a template over the kind of `hashes`: a const pointer means the hashes are given, and a non-const one gets them filled in as they are needed. That way one body serves both cases, and I avoid keeping two copies of the probing loop.

To split the work, I could put a lock around one table, or split each block by position. Splitting by position is wrong, because equal keys in different halves of a block would land in different sets and a later copy would not see the first one. Splitting by a bit of the hash is right: equal texts always go to the same set, so each of two sets holds exactly what one set would hold of its half. The bit must be one the table does not otherwise use. If the index used it, half the slots of each set would stay empty. If the tag used it, the tag would carry one bit less that can tell texts apart. Bit 39 sits below the tag and above any index a table of 40-bit offsets can need, so `HalfOf` reads that bit.

`InsertHalf` and `FindHalf` first gather the indices of their half into a vector of `uint32_t` through `ItemsOfHalf`. That is why a list must be shorter than 2^32 items. A longer list throws `std::length_error` instead of wrapping. This is fine for stream blocks. The marks of the other half's items must be left untouched, because both sets write into one shared array. For the same reason the caller has to count grown bytes only for marks of its own half. `FoundNothing` gives the early-out for an empty set in one place, so every `FindAll` variant clears the marks the same way. On `bad_alloc` the documented partial state still applies.

The caller changes alongside. The runner's `KeySet` gains a second set for the reading thread, and a `Mark` helper picks between the whole-list and half paths depending on whether the block carries hashes. There is also a read-ahead thread and a way to count usable CPUs, probably so the split only happens when a second core exists. The `Hash` helper inside the set now just calls `hasher_`.

Tests should check that batches inserted with hashes made beforehand match a reference set, under collision-forcing masks too. They should check that `FindAll` with given hashes agrees with the plain one. They also need two sets sharing one list by halves, both writing into one mark array that starts at 7, so any mark the wrong set writes or leaves shows up. That should also run with a mask that keeps bit 39 and only eight low bits, so that hashes collide within a half and only the bytes can decide.